When a component or cluster analysis finishes gathering spectra, the PCA and k-means work then runs on the owner's thread, which is usually the GUI's. On a large area the k-means takes seconds, and the interface freezes until it is done. That heavy step should run without blocking the owner. The results and the `ended()` signal should still reach the owner on its own thread, exactly once per start. Stop should also work during this phase and leave the previous results as they were. Destroying the run mid-work must be clean. Headless callers need a way to block until the run has ended.

Today `engineEnded(completed)` calls `finish()` directly once the point-run engine reports completion. `finish()` runs `components::decompose`, works out the score count, computes the scores and, when `m_setup.clusters` is positive, runs `components::kmeans` with its restarts. It then builds the cluster means, numbers them by edge position, fills the cluster map, and only after that frees `m_data` and `m_points`, logs the end and emits `ended()`. All of this happens in the slot, on the owner's thread, so a large k-means blocks the event loop for its whole duration. Stop cannot help here, because `stop()` only forwards to the engine, and by this point the engine is already finished.

My plan is to split the work by what it touches. The pure numerical part needs only the gathered rows, the points, the grid, the setup and the thread count. I'll move it into a job object whose inputs are moved in (the spectra and points are large, so no copies) and whose outputs are scores, explained variance, cluster numbers per row and the named cluster means. A dedicated `std::thread` runs the job. Writing the maps, `m_explained`, `m_clusters` and so on stays on the owner's thread, in an apply step. This keeps the guarantee that maps are written only when a run completes.

For the handoff back I'll post a queued `QMetaObject::invokeMethod` to `this`. The job is held by `shared_ptr` in both the lambda and `m_job`. The completion handler ignores any job that is not the current `m_job`, so a post that arrives after a stop, or after `waitForEnd()` already took the job, does nothing. That handler resets `m_job`, so it takes the pointer by value; taking it by reference would let the reset destroy what the handler is still using. Qt drops queued calls to a destroyed receiver, and the destructor sets the cancel flag and joins the thread, so the lambda never outlives the object's data. I'd rather use a bare `std::thread` than a `QThread` subclass or `QtConcurrent`, because it keeps ownership and joining explicit inside this class.

Stop needs the job to notice cancellation. I'll give `kmeans` and `lloyd` an optional `const std::atomic<bool>*`, checked before each restart and each Lloyd iteration. Callers elsewhere in the project still need a look; a default of null would keep them unchanged. `decompose` itself has no cancel check, so the job only tests the flag between stages. `stop()` now stops the engine while it is gathering. Otherwise, if a job exists, it sets the flag and completes synchronously: it joins the worker, skips the apply and emits `ended()`, which keeps "ends exactly once". `isRunning()` must also report true while a job is pending.

Refusal paths change shape too. The old early return for fewer than max(2, k) usable rows, and the not-completed case, now both go through a common end step that logs and emits. The left-out message prints only on completion. Before spawning a new worker I'll join any old one that is still joinable. For headless callers I'll add `waitForEnd()`: it waits on the engine, then finishes any pending job inline. The tests, the benchmark and the body tests that call `engine().waitForEnd()` must switch to it, or they will read results before these exist.

The tests should pin down several points. After the engine ends, the run still reports running and `ended` has not fired. It then fires once through the event loop, with bit-identical cluster data. A stop during decomposition emits `ended` once immediately, a later stray post changes nothing, and the previous maps and clusters are kept. Finally, a run destroyed mid-decomposition never emits `ended`.